When speech recognition cannot start, the program only gets the loader's error text. It cannot tell a missing part of its own installation (the engine plug-in or the audio module) from a missing system library that a package would supply. So it cannot tell the user whether to install a package or repair the installation. The failure report should say which of the two cases it is.

Today loadEngine returns a bare std::string. It carries the /proc/self/exe read error, the dlerror text from dlopen or dlsym, or whatever the plug-in entry wrote into its string out-parameter. AudioInput::load in the plug-in does the same with the module loader's text. Nothing in a string says whether the file that failed is our own plug-in or module, or a dependency of it. Parsing dlerror wording to find out would be fragile. Instead I carry the text together with a flag, ownModuleMissing, in a small struct, Unavailable. Only the two dlopen sites that know the path fill the flag in: the plug-in load in loadEngine and the audio module load in AudioInput::load. They use a shared helper that checks whether that exact file is absent. If the file exists and dlopen still fails, the cause is probably a missing library, so the flag stays false. The /proc/self/exe and dlsym failures keep the default false.

The entry point's signature changes, so the exported name moves from v2 to v3 along with TUVEL_SPEECH_ENGINE_ENTRY. An old plug-in then fails at dlsym instead of being called with the wrong type. The fake engine in the tests needs the same rename. Callers that used the string need a look; they probably only want the why field. Tests should check that a deleted plug-in file sets the flag, and that a present but unloadable file leaves it false.